The SQLite layer quotes SQL text literals in several places, and each place carries its own small copy of that quoting. The column-guard triggers that raise error 8152 for truncation and 8115 for overflow have one of these copies. The wanted outcome is that every part of the translator quotes text literals the same way, from one shared place, so any fix to the quoting reaches all of them at once.

This file has a private `Literal` helper in its anonymous namespace. It wraps the text in single quotes and doubles any single quote inside. `SentenciasDeVigilancia` uses it to build the `RAISE(ABORT, ...)` messages, which carry the table name. The translator, the LIKE range rewrite and the CONVERT/CAST rewrite all quote text too. The translator will soon also quote a fragment of an unclosed string inside its error 105 message. Separate copies can drift apart. Each copy would also need its own fix if the quoting ever had to handle more, such as NULs. So I'm moving to a shared `LiteralTexto` in `outside/ado/TextoSql.h` and deleting the local helper here. I'm keeping `Citado`, because identifier quoting with double quotes is a separate concern and nothing else here needs it to move.

I'm not changing the message text or the trigger SQL. The only change is which function builds the quoted message. Whether the two error strings come out byte for byte the same depends on the shared helper doing what the old `Literal` did, so I still need to check it. The other users need the include and the same rename. A test should check that a table name containing a single quote still creates its guard triggers. It should also check that inserting a too-long or overflowing value still fails with 8152 or 8115 and that the table name appears intact in the message.